The sandbox server's start-up gives up after a fixed five-second wait if the listen loop has not reported running yet. On a slow or loaded machine this fails a server that would have come up. Start-up should wait as long as the listen loop is still trying, and fail only when it has actually given up.

Today `SandboxServer::start` binds, then launches a thread that calls `listen_after_bind()`. It polls `is_running()` every millisecond until a five-second deadline passes. If the deadline passes first, it logs "the server did not start" and calls `stop()`. Stopping the server before its listen loop is running could hang, so failing on a timer risks both a false failure and a stuck stop. The deadline is really standing in for the question "did the listen attempt end?"

I'll answer that question directly. A shared `std::atomic<bool>` is held by the thread lambda through a `shared_ptr`, so it outlives `start()`. It is set once `listen_after_bind()` returns. The loop then waits for `is_running()` or that flag. If the listen call returns without ever running, the flag ends the wait, and the existing `is_running()` check still reports the error and calls `stop()`. A test should cover a normal start, and probably a listen that fails right away, to make sure `start` returns `nullopt` instead of spinning.